The per-host connection options are held in a separate `Target` type that repeats what `ConnectParams` already does, and each one sits behind its own heap allocation. `ConnectParams` itself can still be copied, although a copy would keep pointers into the original's strings. The outgoing pool also keeps spare threads for database connect steps that now run on their own pool, next to an unused helper. `Connection::run` spells out its one retry twice. I want one copy-proof options type used for every host, no spare threads or dead helper, and the retry written once, with behaviour unchanged.

Today `ConnectParams::parse` default-constructs a `ConnectParams`, fills `keywords_` and `values_` directly, then builds `keyword_ptrs_` and `value_ptrs_` from the strings' `c_str()` and returns the object. `split_hosts` produces a `std::unique_ptr<Target>` for each host in each pass, from the keyword and value vectors it assembles. `Connection::open` reads either `params` or `hosts[i]` through the pointer. Two types share one job: owning libpq's parallel keyword and value arrays plus the null-terminated pointer arrays into them.

The hazard is the implicit copy constructor. A copied `ConnectParams` would copy the pointer vectors verbatim, so they would still point into the source's strings. A move is fine, because moving a `std::vector<std::string>` hands over its buffer and the string objects stay where they were, so every `c_str()` stays valid. That is probably why `Target` was kept behind `unique_ptr`: it never moved. I'd rather make the type honest. I'll give `ConnectParams` a public constructor taking the two vectors, which builds the pointer arrays itself. I'll default the move operations as `noexcept` and delete copying, with a comment on why. `parse` then only gathers strings and hands them over, and `split_hosts` can `emplace_back` straight into a `std::vector<ConnectParams>`. Vector growth moves the elements, which the pointers survive, and the noexcept move lets the vector use it. The alternative is to keep `Target` and make it uncopyable too. That leaves a duplicate and the extra allocations for no gain. `Target` needs removing wherever it is declared, and other callers of `split_hosts` need a look for the changed element type.

In `open`, the accessors change from `->` to `.`. The lambda still captures raw pointers into `hosts[i]` or `*params`. Both outlive the `co_await` on `connect_pool()`, since `hosts` is a local that is not touched during the loop.

The outgoing pool comment says its threads outnumber `outgoing_in_flight` so that connect steps find a free one. Connect starts now go through `connect_pool()`, so the `+ 4` headroom no longer buys anything. I'll size the pool to `outgoing_in_flight` and reword the comment. `run_outgoing` appears to have no remaining callers; I'll drop it and confirm that with a build.

In `run`, the first attempt runs inside a try. On an `Error` where `alone` holds, the connection is not `broken_` and `names_missed` matches, it sets `again` and repeats send, flush and collect outside any try, so a second failure propagates. I'll fold this into one loop whose catch rethrows when `again` is already set, or when any of the original conditions fails. The behaviour stays the same: at most one retry, `log_statement` only after a successful collect, and no `std::optional` round-trip. I also need to keep the retry unnamed; `send_statement` presumably decides that from state that `names_missed` changes, and that is worth checking.

For tests, I'd add a static assertion that `ConnectParams` is move-constructible but not copy-constructible. I'd check that `split_hosts` on a multi-host conninfo returns entries whose `keywords()` and `values()` still read correctly after the vector is moved and after further growth. I'd also check that a fallback `prefer-standby` split still yields the standby pass and then the any pass. For `run`, a statement whose prepared name misses outside a transaction should succeed on the second try and log once. A second failure should throw. A miss inside a transaction or pipeline should throw at once without retrying.